The dialog tests read the serial line speed straight off the pseudo-terminal with termios2 ioctls of their own. They also spell out their own nonexistent device path, "/dev/tamberline-no-such-device", while the other tests use "/dev/tamberline-no-such-port". Each test file carries its own copy of these host details. That makes them harder to keep consistent and harder to adapt, for example to the Windows tests run under wine. The dialog tests should rely on the shared test support for both.

Right now this test file includes asm/termbits.h and sys/ioctl.h and defines a file-local LineSpeed(int fd). It issues TCGETS2 on the master descriptor it gets from dev.B.MasterFd() and returns c_ospeed, or 0 when the ioctl fails. The port-dialog test uses it to check that 115200 reached the device. The failed-open test builds its missing path as a literal, and that literal differs from the path the startup and main-window tests use.

The pseudo-terminal pair already owns the master descriptor, so reading the line speed belongs there as TPtyPair::LineSpeed(). It keeps the same failure result of 0. I am moving the termios2 include into pty_pair. That file then has to stop including termios.h, because the two headers clash, so its raw setup changes from cfmakeraw/tcsetattr to TCGETS2/TCSETS2 with the same flag clearing done by hand. The missing device becomes a shared kNoSuchPort constant. The startup and main-window tests switch to it too, so every "port that cannot open" case names the same path.

Nothing is left here that needs the Linux headers, so I drop both includes along with the helper. The behaviour should not change. The dialog test must still see 115200u after a baud change through the real pty. The failed-open test must still close its bracket when the second entry cannot be opened. The only check on the new raw setup is that bytes keep passing unchanged through the pty in the existing round-trip tests.